The stall test for loading and re-reading a large log must keep working once the analysis and the tree fill move to a background thread. The window stays responsive during a load, so a click now returns before the tree is filled. The test must wait for the load to finish, or it checks an empty model and times nothing real.

The test clicks cmdOpenDefault and then checks model->nodeCount() > 0. It also times a cmdReRead click and then processes events and repaints the tree. That only worked while analyzeLog ran LogAnalyzer and the fill inline, pumping events through keepWindowAlive, so the click returned with the tree already built. Now analyzeLog hands the lines to work_->analyse and calls beginWork, and the click returns right away. The result only lands later in workFinished.

I add a small settle helper. If window.isWorking(), it waits on a QSignalSpy for MainWindow::workSettled, with a generous 600000 ms timeout because the log is large. I call it after each click. Checking isWorking() first matters: if the work has already settled, the signal has fired and a plain wait would hang until the timeout. The timing of the re-read now covers the wait for the worker, which probably matches what the user sees. The test should pin down that the tree is filled after the wait and that painting stays within the stall limits.